The console keeps no lasting memory of its off-site stream. After a restart it cannot tell where the level 0 went, which level was sent last, when a run last succeeded or failed and why, or when the repository was last checked. A restore also leaves no lasting mark that the chain is broken. This state has to be saved next to the other backup memory, so the nightly run can decide correctly between a new base and another level 1.

Right now the state the console keeps in the program folder covers only the last good backup, the last rehearsal, and the folders rehearsals proved good or found bad. The off-site code has its own OffsiteLevel struct in its header and only forward-declares BackupState. Since nothing about the stream is persisted, newBaseDue cannot find out whether the base went to a different repository or whether a restore broke the chain. I will move OffsiteLevel into the backup state header, including the snapshot id, and add an OffsiteRecord beside it. The record holds the repository, the base and last levels, the times of the last good run, the last attempt and the last check, a baseNeeded flag, and the last error. BackupState gets an offsite member. Keeping it inside BackupState rather than in a separate file means it is saved and loaded the same way as the rest, and Maintenance::restore can set baseNeeded through the same m_store.update call.

The off-site header will need to include the backup state header in place of the forward declaration. loadBackupState and saveBackupState have to handle an "offsite" object. An older state file will have no such object, so loading has to give level -1 (isNull) and empty fields. A test should round-trip a full record and should load a file with no offsite key.